Option values for the same kind of input are checked separately in each subcommand, so the same mistake draws differently worded errors. For example, a bad number in `--origin` quotes only the offending half, such as "keine Zahl: a", rather than the whole value. I want one wording per kind of value (a pair of names, a point E,N, a finite number) across all subcommands. Each error should quote the whole value the user typed and name the expected form. The exit status for bad values stays the same. Users and scripts should see consistent, self-explanatory messages.

Right now this file has its own `split_pair` and `read_finite`. `split_pair` accepts exactly one comma, trims blanks and tabs, and refuses empty parts. `read_finite` parses with `read_double` and rejects non-finite values. `read_world` uses them for `--origin`, `--azimuth` and `--coords`. When `--origin` has a bad half, the message is "Option --origin: " plus the `describe` text plus only that half. A wrong shape gets "zwei Zahlen E,N erwartet". `--coords` is refused with "zwei verschiedene Spaltennamen erwartet". These helpers are probably duplicated or paraphrased in other subcommands, and that is where the wording drifts.

I'll move the readers into a shared `cli/option_values` unit and have `read_world` call `read_point`, `read_finite` and `read_pair`. A shared set of readers is better than tidying the local helpers, because only one implementation can guarantee one wording. The local helpers also can't serve readers for ranges, sizes, counts or EPSG codes. `read_point` reports a bad number as "zwei Zahlen E,N erwartet, " plus the reason, followed by the whole text, so the user sees both the expected form and the full input. Splitting, trimming and finiteness behave the same as before.

`read_pair` only checks shape and does not require the two names to differ. So `read_world` keeps its own `e_name == n_name` check. I'll word that refusal "zwei verschiedene Spaltennamen E,N erwartet" to match the shape message it passes to `read_pair`. The pair is written into `c.e_name` and `c.n_name` before that check. That doesn't matter, since the caller gets a problem back either way. `<cmath>` is no longer used here and can go. The new source file needs adding to the build. Other subcommands that parse the same values should switch to the shared readers too; they still need a look.

A test should pin the exact message texts. For `read_pair`, that means a trailing empty part ("E,") and a third part ("E,N,Z"). For `read_point`, it means a single number, the wrong separator, a blank second half, a non-number ("a,2", expecting ", keine Zahl: a,2"), and "1,inf". It should also pin the accepted values after trimming, such as " Ost ,\tNord " giving Ost and Nord. A check through the batch command should confirm that equal `--coords` names still fail with the bad-value status.